If a FIFO, pipe, device or folder is passed as an input, the small file readers (config, defaults, text and exact-size reads) and the WAV reader open it with a plain fopen. With a FIFO this can block forever, and the user gets no clear message. Such inputs should be refused at once, and the error should say "not a regular file" in place of a vague read failure.

In this file, read_text_file, read_whole_file and read_exact_file all call fopen(path, "rb") directly. open_input_file already exists. It refuses anything that is not a regular file and passes back a reason, but the readers skip it. So a FIFO makes fopen, or the reads after it, wait on a writer that may never come. The fix is to route each reader through open_input_file. These readers only return a bool, so they don't report the reason text. I keep a local reason and ignore it, and the interfaces stay unchanged. I'd rather not thread the reason through every signature: config_load_analysis and the defaults loader sit on top of these readers, and changing all of them costs more than it gives.

Callers still need to know why a read failed, so I'm adding input_not_regular(path). It is a stat that follows symlinks and reports true when something exists there but is not S_IFREG. A missing path gives false, so those callers keep their old message. The --config and defaults messages and input_read_failure_reason then append or return "not a regular file". wav_read also needs the same open. Tests should check that a FIFO input returns promptly with the new wording, and that a missing file keeps the old text.